A source stream that returns false from feed or finish gives the caller no way to tell a receiver's request to stop from text that was refused, and no reason for the refusal. Callers need a readable explanation, in GBK like the rest of the text, so they can report why a book failed instead of treating every false as a stop.

Today SourceStream has feed and finish, and each returns false only when the receiver of the pages has asked to stop. Once a stream can reject its input, for instance because of a malformed note or mark, the bool carries two meanings. A caller such as the layout test, which only checks finish() for true, cannot tell them apart. I want the reason available after the false. The reason should be GBK text, since the rest of the stream's text is GBK, so I include the GBK text header. I am not adding an out-parameter to feed and finish, because that would break every implementer and caller.

I add a const virtual refusal() that returns an empty GbkText by default. Streams that never refuse need no change, and an empty result means the stop came from the receiver. I reword finish's comment to cover refusal. BookStream probably overrides refusal() with its message. The tests should pin that an accepted book, whatever the block size, ends with an empty refusal, and that a refused input gives a non-empty reason after feed or finish returns false.